When the database is unavailable, calls queue up and are stored later in one go. At that point every stored call whose number is unknown starts a contact lookup, even calls that were overtaken by a newer call while they waited. Such a lookup is for a call the current record no longer shows, so it does extra work and can name the wrong call. Only the call the record shows should be looked up. An older waiting call should be looked up the next time that caller calls.

In CallLogger::store, after the transaction commits, the waiting entry gets the stored fields. The contact is copied into the record only when waiting.serial equals m_record.serial(). The lookup, though, starts for any stored call whenever lookUp is set, whatever the serial. So when several calls were queued, every one of them that qualifies starts its own lookup. The lookup should name the call the record shows, so a lookup for a call that waited behind a newer one does not belong to the record and should not start.

The smallest fix is to return early when the serial does not match, and run both copyContactToRecord and the lookup only for the record's call. I could keep the lookups and point their results at the matching stored row instead. But that needs a second path just for overtaken calls, and it is not needed: the next call from that number starts its own lookup. The comment should state this choice.

The existing test turned lookups off, so it could not catch this, and its order put the known contact Anna in the middle. I'll keep lookups on and reorder the calls: 11111111, then the new number 33333333 with rings, then Anna's 22222222 last, so the record shows the newest call. The test should check the sent lines and the stored tblCalls rows in the new order. It should also check that the only lookup seen is for 11111111. That means 33333333, which waited behind a newer call, gets no lookup. Anna's known number probably is not looked up anyway. Finally, the record should hold stored row 3.